The three estimate figures (stock, mild overclock and heavy overclock) show only a wattage. They give no way to see how that number was reached. Users want to hover over any figure and get a tool tip that breaks the estimate down. It should list each part's contribution, the overhead, the total before rounding, and how each overclock figure is worked out and rounded down. That lets people check the estimate and trust it.

Today each figure label found in MainWindow::findFigures (Label4, Text31, Text32) has only an accessible description and a click handler that shows an explanation in the help area. Nothing answers a tool-tip request with the model's make-up. The model already exposes a make-up that describe() turns into text. I plan to attach an event filter to each figure that handles QEvent::ToolTip and shows "How the estimate is made:" followed by that description, trimmed, via QToolTip::showText. I prefer building the text on demand over a static setToolTip, because the estimate changes with every tick and pick, and a text set once would go stale. The same text will also feed the Ctrl+C copy of the whole machine, which needs the new figure() accessor and a shared figure count. That is why the filter lives in a separate helper rather than in MainWindow.

The test should be data-driven over all three figure names, since each label must get the tip, not just the stock one. It ticks Check5 (the SCSI card) so the breakdown is non-trivial. It then sends a QHelpEvent of type ToolTip at the label's centre and checks that the tool tip is visible. It compares the exact multi-line text, including the 25 W card, the 35 W overhead, the 60 W total, and the × 1.05 and × 1.1 lines with rounding. Finally it hides the tip so later tests start clean.